Every focus request on a form is recorded in a list held by the form itself, and tests read it through `form.focusRequests()`. The form should stop keeping that bookkeeping and instead report each focus request to its observers, refused ones included. Anything that cares about the sequence of requests, such as the form tests, should be able to follow it from outside.

Today `Form::requestFocus` looks up the control and appends its name to `focusRequests_` before it checks `canTakeFocus`. So the list holds every request, granted or refused, and the tests read it back through `form.focusRequests()`. That is test-only state living inside the form. The form already has an observer channel through `tell(...)`, and `requestFocus` already uses it to ask observers whether to grant focus. The cleaner route is to announce the request through that same channel with a `focusAsked` notification, at the same spot, before the `canTakeFocus` check. That keeps the current behaviour where refused requests still count. A recording observer in the test fixtures can then collect the names.

In the test fixture I'm adding a `FocusRequests focus{form}` member after `form`, declared there so it is built once the form exists. It likely registers itself as an observer. The two assertions switch from `form.focusRequests()` to `focus.names()`. The hidden-frame test has to keep expecting three "Text1" entries even though the last request returns false, which pins down that refused requests are still reported. The rejected-entry test should still see exactly one request, after the reset of nested fields. `FormObserver` needs a `focusAsked` hook, probably with a no-op default so other observers don't break. `focusRequests_` and its accessor can go once no other callers remain, which I still need to check. The window specs are also gaining `WindowId` values.